Two problems on the enzyme assay form. The four maximum-caption option buttons in the frame don't use the same font as the surrounding picture area, so they look out of place. And after a second varied condition is chosen, the wrong held setting is kept, so the fixed value the user had is not the one brought back.

In `varyCondition`, I copy `state_.conditions[condition]` into `heldSetting_` only when `holdingSetting_` is false, and then set `holdingSetting_` to true. Once one condition has been varied, every later call skips the copy. `heldSetting_` keeps the value from the first condition rather than the one just zeroed. Whatever later restores from `heldSetting_` probably writes a stale value into the wrong slot. I will make the copy unconditional, so the held value always belongs to the condition being varied now. I still need to check that nothing depends on the first value being kept, for example the restore path when the same condition is picked twice. A test should vary one condition, then another, and check that the second condition's original value is the one held.

The font fix is small. Each of the four `Option[9 + j]` buttons made in the loop takes `Picture2->font()`, to match what is drawn around them. No behaviour depends on it, so a visual check is enough there.